The second-local settings panel mishandles a settings file it cannot trust. A file with members of the wrong type, such as a text "true" for the tick or a number for a distance, is loaded half-way. The operator's next tick then writes defaults over the values they had. A file that is not JSON, a list, or one over 64 KiB is ignored without a word. A directory in the file's place blocks every save. A symbolic link in the file's place gets written through, changing a file elsewhere.

Such a file should be kept aside, unchanged. The operator should be told where it went, and a fresh file should take its place on the next change.

Today `second_local_config::load` returns an optional `Fields`. It holds a value when the file parses and nothing when it does not, and it never touches the file. The existing test pins this behaviour. A file with `"is_second_local":"true"` and a numeric `forwardDist` is read, and the panel shows an unticked box and empty fields. Malformed JSON and an oversize file leave the form's seeded values, and the test checks that `readConfig()` still equals the original text. For a directory named `second_local_config.json`, `load` returns no value.

The half-way load is the real harm. The panel shows blanks, the operator ticks the box, and the writer saves those blanks over whatever the operator meant to keep. A silent refusal is little better. The operator gets no sign that the file was ignored, and the next save overwrites it. So I want one rule for every kind of file I cannot trust: a wrong member type, a number where a distance text belongs, a top-level list, broken JSON, an oversize file, or something that is not a regular file. The reader renames it aside and reports what happened.

I will have `load` return a small `Loaded` value with the optional `fields` and a `problem` text. A parse failure is renamed to `second_local_config.json.malformed-*`, and a non-regular file to `...unreadable-*`. The directory case goes aside whole, with its problem text saying "not a regular file". I could have reported the problem and left the file where it was, but then the next tick would overwrite it anyway, or fail for the directory. Moving it keeps the operator's bytes intact and frees the name. `get_second_local_config` in the widget opens a `BoxKind::SettingsFile` box whenever `problem` is non-empty. The box text must name both the original path and the path it was kept under, and it should be plain text so that paths are not taken as markup.

The writer needs the same care. If a symbolic link appears at the path while the panel runs, writing through it changes a file that may be outside the settings folder. The writer should replace the link with a regular file and leave the target's contents and its folder unchanged. The installation file in the demo host has the same issue. There it is handled by writing a temporary file and renaming it over the path, and I will follow the same approach here.

Every caller of `load` has to move from the optional to `.fields`. That includes the earlier test that reads back what was written when an edit finishes, before the panel closes. The fixture also has to clear every file in the config directory between cases, because the set-aside copies would otherwise pile up and break the count checks.

The tests should pin these points. For readable cases, the file stays byte-for-byte the same and there is no aside copy and no box. For each untrusted case, the fields keep the form's seeds and exactly one `malformed-*` copy exists with the original bytes. The original path should be gone, and one visible plain-text `QMessageBox` should name both paths. After a click, a loadable new file exists and no further aside copies appear. The directory case should produce one `unreadable-*` directory. The link test should check three things after a click: the path is no longer a symlink and loads as ticked, the target still reads "precious", and its folder holds a single file.